The wizard edit tests for the pen, shape and convert behaviour all carry their own copy of the same setup. Each one has the save-dialog stub, the warning recorder, the wizard window, the control lookups and click helpers, the undo/redo checker, and the sprite-from-rows helpers. These copies have already begun to drift: one keeps a temporary folder and another its own ramp picture. A fix to the shared setup has to be made several times over. I want that setup in one place that each suite reuses, so every suite keeps testing exactly what it tests today.

Today TestWizardPen declares its own private members. These are wizard_, recorder_, saveAnswer_ and saveRequests_, plus the find, box, click and undoName helpers and checkUndoRedo. Its init() sets up a WarningRecorder, clears saveRequests_, installs a save-file dialog stub that records each request and returns saveAnswer_, and shows the wizard through harness::showWizard(). Its cleanup() resets the wizard, checks that no other windows are left, clears the dialog stub and drops the recorder. Above the class sits an anonymous namespace with spriteFrom, shapeSprite and shapeMarks. TestWizardShape and TestWizardConvert repeat almost all of this word for word. Shape adds a QTemporaryDir and the taken() helper, and Convert adds rampPicture() and taken().

The need is plain duplication. I will move the state and the helpers into one shared fixture header, WizardEditFixture.h. It gets setUpEdit() and tearDownEdit() to hold the init and cleanup bodies. Each test class then inherits from it privately next to QObject, and its init() and cleanup() shrink to one call each. Private inheritance keeps the helpers usable inside the slots without making them part of the QObject's public face.

A base class suits this better than a set of free functions in a shared header. The helpers read and write per-test state such as wizard_, saveAnswer_ and saveRequests_, and the save-dialog lambda captures this. A fixture object owns that state naturally. The one catch is that QVERIFY returns from the function it sits in. Inside setUpEdit() a failure will only leave setUpEdit, not init(). The test probably still fails, because QTest records the failure, but I need to make sure nothing after the call depends on the wizard existing. Here init() does nothing else, so that holds.

The fixture has to carry the union of what the three suites use. That means the undo/redo checker, spriteFrom, shapeSprite and shapeMarks, taken, rampPicture and the temporary folder, since Shape and Convert keep using those names. The includes that only the helpers needed move with them. In the pen file that means QPushButton, SpriteOps.h, SettingsFixture.h, SpriteView.h and WizardHarness.h. Render.h and ScreenPreview.h stay, because the pen tests still use them directly. I need to check the other two files for using-declarations that become redundant. Convert's GreyPicture using goes, because rampPicture moves into the fixture. A QTemporaryDir per fixture instance is harmless for the pen and convert suites.

No behaviour should change, so the test is the existing suites. Strokes, viewsReadTheModelAsAStrokeGoes, penNeedsASprite and the shape and convert cases should all pass as before. The checks after each test, on leftover windows and on recorded warnings, should still fire from tearDownEdit().